Over USB, a firmware update fails if the printer pauses on a block longer than one transfer time limit allows. Printers can hold a block while they write their flash. Reads and writes share one limit, and that limit is sized so a silent printer is reported within seconds, so a long write pause breaks an update the printer would have finished. Writes should wait as long as an item may take, while reads keep failing fast. The emulated USB printer used in tests also needs a way to hold a chosen write for a set time and then take it, so this can be proven end to end.

The library is getting separate read and write limits. RXT9_USB_TIME_LIMIT_MS still replaces both, and an empty value leaves the library's own limits in place. To test the write side honestly, the umockdev-backed EmulatedPrinter has to behave like a printer that pauses on one block and then carries on. Today it cannot. In Submit, every bulk-OUT URB goes straight to m_printer.OnHostWrite, and the outcome settles the URB on the spot. Taken finishes it. Failed and Gone finish it with an error. TakenShort and TimedOut leave it in flight with what moved "until libusb gives up on it". That last case models a printer that stops for good, which is a failure, not a pause that ends.

I plan to add two fault knobs, holdWrite and holdMs. I also need a counter of OUT submissions, m_writes. When the counter reaches holdWrite, the URB is not handed to the printer. Instead it gets a heldUntil time of now plus holdMs and sits in m_urbs undone. Every other write goes through as before. I assume a default holdWrite of 0 means "never", because the pre-incremented counter starts at 1. I still need to check the UsbFaults default.

The open question is what releases the held URB. The emulator only runs when the client issues an ioctl, and it has no timer of its own. Adding a GLib timeout or a thread would mean reasoning about the ioctl handler's loop and about locking. libusb already reaps repeatedly while it waits on a transfer, so the cheapest faithful trigger is Reap itself. At the start of Reap, ReleaseHeldWrites scans m_urbs for URBs that are not done and whose time has passed. It clears heldUntil and feeds each one to the printer. The release then lands at the first reap after the deadline. That is slightly late, but it is how a pausing printer looks from the host anyway. If the library's write limit is shorter than the hold, libusb cancels first and the URB is already done, so the !done check skips it.

For the held write to see the same outcomes as any other, the body of the OUT branch moves into TakeWrite(Urb&). That covers the OnHostWrite outcome mapping, marking m_unplugged once the printer detaches, and TakeReplies. Submit and the release path then share one code path. After a release, the printer may have detached or queued replies. So ReleaseHeldWrites ends the way Submit does: EndAll(-ENODEV) if unplugged, then FillInUrbs so any reply reaches a waiting IN URB before Reap picks the first done one. The header needs the two new private methods and m_writes. Submit keeps its own EndAll and FillInUrbs calls. A held URB keeps its place in submission order, which matters because Reap returns the first done URB.

Elsewhere, UsbLibrary's single m_timeLimitMs becomes a read limit and a write limit, taken from ZELPORT_USB_READ_TIME_LIMIT_MS and ZELPORT_USB_WRITE_TIME_LIMIT_MS. The public header comment then explains why writes get the longest item limit. The test helper RunProgram needs a list of options, an overridable time limit (empty meaning the library's own), and a longer wait for the child.

The test should hold write 40 for 8000 ms and run "--download -y" with the library's own limits and a 180000 ms wait. It should then expect exit status 0 and the printer's 'p' firmware to read 450D42/3AC3. That pins down that a write outlasting any reasonable read limit no longer fails the update.